The ComPortClient tests split two closely related behaviours into separate cases: settling once every sent setting is answered, and learning the remote port from answers and notifications. Fold them into one test that checks both on a single client, keeping the other ComPortClient tests as they are.

At present one test sets a baud rate and a data size, checks that the client reports settled() only once those settings are answered, and reads remote().baud and remote().dataSize. A second test then builds a fresh ComPortClient only to feed it DTR, RTS and flow-control answers and read the remote state. Both are about the same thing, what the server's replies tell the client. The wider test suite is moving toward fewer, broader cases, and merging these two fits that.

I will keep the first client and keep feeding it the line and flow answers after the settled checks, and I will rename the test so it describes both behaviours. Reusing the client also checks something the split tests missed. Once the client is settled, later answers and notifications still update remote(). Any assertion in the second half that assumed a default-constructed client needs a look, because it now runs against a client that already has settings.